In the wireless setup assistant, a printer that disappears from the network after it has already been added can break the final page. The printer list keeps watching the network after the wizard moves on, so the change can reset the wizard's buttons on the "standalone added" page. That page should keep only its Finish button, whatever the network does afterwards.

SelectWirelessPrinter::UpdateWizardButtons works out whether a row is selected in list_. It then posts PSM_SETWIZBUTTONS to the parent sheet with either kWizBackNext or kWizBack. The list goes on receiving printer arrivals and departures after the user clicks Next, so this runs even when the printer page is no longer active. When the dock drops out after the add, the list empties. The page then posts its Back-only button set to the sheet, and that replaces the Finish button that IDD_STANDALONE_ADDED set. The cause is that the method never checks whose buttons it is changing.

The simplest fix is an early return when GetSheet() is null or the sheet's active page is not this page. I could instead detach the list or stop the monitor when the page is left. But Back returns to this page and expects the list to be current, so keeping the list updated and only guarding the buttons seems better. The test needs to add the dock and reach IDD_STANDALONE_ADDED. Then it should switch the access points to the office only, wait until the list has no rows, and pump until idle. It should check that the page is unchanged and that the live buttons are exactly "Finish".